At startup the page cannot drop its splash until it has checked the default model server's health. Today it only sends that GET once the window and page exist and its script has started, so the round trip adds straight to startup time. The shell should send that one request while the window is still being built. If the answer is ready when the page starts, the page's first fetch of that URL should use it rather than asking again. Only the first page load should get this; a reload asks for itself.

Right now the http module handles only requests that the page makes over IPC. It keeps one cookie jar, and the cookie file keeps it across runs. Nothing is fetched until the page asks, so the health probe that gates the splash waits until the page's script has started. The module is already built before the web view, so that is the place to start the GET early. I'll let its constructor take an early URL next to the cookie file. If the URL passes the allow list in `init`, a detached thread runs a Transfer for it against the shared jar, and the body it keeps is capped by a limit.

The answer reaches the page through the module's bridge properties, not through a new IPC call, because the page reads those properties as it starts. The early answer is offered only if the transfer has ended with a head known and was not cancelled. If it is still in flight, or the body ran past the cap, the page makes its own request. I'll send the head fields, the base64 body and whether the body is whole, or the error if the request failed. On `RunEvent::PageLoaded` I'll mark the answer withdrawn and cancel the transfer. A reload after the web process dies then gets no stale answer. This also needs the app to fire `PageLoaded` once and refresh the bridge script, which is probably the other file's job. The URL has to match exactly what the page's own code requests.

Tests should check four things. The early answer appears when it arrived in time. It is absent while the transfer is still pending or over the cap. It is gone after the first load. Cookies it sets still reach the jar.